Several tests wait for the server to notice that a session closed or was killed, and each one has its own copy of the same polling loop. Tests should share one way to wait, for up to five seconds, until a check stops reporting a value.

Today the practice-opening test has its own busyAfterSettling helper, and two record-locking tests each have an inline loop that does the same thing. The loop calls a check, and while the answer still holds a value it sleeps 100000 microseconds and asks again, up to 50 times. After that it expects an empty optional. The only thing that differs between them is what gets asked: ExclusiveOperationLock::busyMessage in one, ownerRefusing in the others. I'm putting a small template in the shared test header next to EngineTest. It takes any callable, returns whatever that callable returns, and keeps the same loop and bounds. Because it is a template, it works for any answer that converts to bool, not only std::optional<std::string>.

The header needs unistd.h for usleep. The three call sites become one-line lambdas. Each still uses EXPECT_EQ against nullopt, so the timing and what the tests assert stay the same. The helper gets no test of its own. The existing locking tests already exercise it.